The Martin element tests duplicate coverage that belongs to shared symbol-record tests: the record test both checks a full save/load round trip and checks that only a positive horizontal count is accepted. Round-trip and damaged-record coverage should live in one common place for all symbol elements, and this file should keep only the Martin-specific count validation, built on the shared symbol fixture.

Right now the test file includes HoleFixture.h, and RecordRoundTripsAndTakesOnlyAPositiveHorizontalCount does two jobs. It sets a BridgeMode::ByRule, saves the record, reads back the type id, loads a fresh CMartin with version 15, checks the reader is at the end, compares the re-saved bytes and the node, and only then goes on to patch counts into copies of the saved bytes. The round-trip half is generic and is covered in SymbolRecordTest, so keeping it here means maintaining the same check twice and touching this file whenever the record layout changes.

I switch the include to SymbolFixture.h, rename the test to RecordTakesOnlyAPositiveHorizontalCount, and leave a short comment pointing to SymbolRecordTest. The saved record from Make(30, 40, 3, 4) stays as the base for the withCounts lambda, so the count checks still work on real bytes. I drop the SetBridgeMode call because it only mattered for the round trip. I still need to check that SymbolFixture provides Make, nodes and elementtest::RecordOf, the same as the old fixture did.